Images made of several stacked frames are resized by comparing only one frame's height to the target size. A strip of wide, short frames is therefore left at full size even when each frame is far wider than the target. Each frame should instead be fitted so that its longer side matches the target, the same way a single image already is, and the frames should stay stacked.

Today the resize logic for a stacked image splits the height by the frame count and decides from that per-frame height alone. Two 1 x 500 frames do shrink to 1 x 48, but a 2000 x 20 image holding two 2000 x 10 frames comes back untouched. Its frames are "no taller than the target", so the code never looks at their width. The fix is to measure each frame by the larger of its width and its height. Both dimensions are scaled by target over that side. The output height is then the scaled frame height times the frame count, so frames stay aligned. I would rather do this than clamp the width in a separate pass, because one scale factor keeps the aspect ratio and matches the single-image path.

The edge cases are rounding and tiny frames. A 160 x 107 frame should become 100 x 67, so 134 total, which means rounding to nearest rather than truncating. A 3000 x 3 frame scales below one pixel, and each frame must keep at least 1 pixel of height, giving 100 x 3 for three frames. Tall frames scale the width instead: 100 x 300 becomes 33 x 100. A frame whose longer side equals the target, such as 150 x 200 with a target of 200, is not smaller than the target and should be returned unchanged with 0 as the reported size. The tests should pin down each of these, plus the old 2000 x 20 case, which now gives 24 x 2.